The single-instance test splits a socket path by hand, with `rfind('/')` and `substr`, to get the final name component. Other code probably does the same thing its own way. The test should use the project's shared path-splitting behaviour so every caller agrees on how a path's name part is taken.

In the LongFolderNamesSilenceAndGarbageDoNotStopIt test, the code builds a `/proc/self/fd/<dirFd>/<name>` address so it can reach a socket whose full path is too long for `sun_path`. It gets `<name>` with `socketPath.substr(socketPath.rfind('/') + 1)`. That works here, but it is an ad hoc copy of logic that belongs in one place. It also quietly depends on `rfind` returning npos for a path with no slash, where npos + 1 wraps to zero. I would rather call `NamePart` from platform/PathParts.h, which the test now includes, and match the production code.

`NamePart` probably returns a string view. `snprintf` needs a NUL-terminated C string, so I wrap the result in `std::string` before calling `c_str()`, and the temporary lives until the end of the full expression. Behaviour should stay the same: connect must still succeed against the long-folder socket. I still need to check that `NamePart` gives the text after the last slash and does not strip an extension or handle a trailing slash differently.